Time-of-day entries are read inconsistently. In a time field, such as the zero time in the event settings, "12:30" or "09:30" is taken as minutes and seconds and then pushed into the next day. The time edit reads "12:30" as half past twelve, but it still reads "09:30" as nine minutes thirty because of the leading zero. Typing a clock time as hours and minutes, with or without a leading zero, should mean that hour and minute everywhere. Running times should keep their current reading. Every time field should also show the format it expects as a placeholder.

Today a typed time goes through two readers. WKZeitFieldEntry passes the text to StrToWKZeitFallback and, for a clock time, only rejects values of a day or more, shifts values earlier than the zero time into the next day, and returns the result relative to the zero time. So "12:30" in an SSMMSS field is read as twelve minutes thirty and lands the next day. WKZeitEditEntry adds one rule: if the fallback used SSMMSS or SSMM, the result is under an hour, and the text does not start with '0', it multiplies by 60. As a result "9:30" is half past nine in the edit, while "09:30" stays nine minutes thirty. The field never applies that rule, so the same text means different things in the zero-time field and in the edit.

The cause is that a fallback format reads a text that is one part short by shifting it down a unit: "9:30" in h:mm:ss becomes m:ss, and "9" in h:mm becomes m. For a running time that is correct. For a time of day it is not, because nobody types the seconds of a clock time without its hour. The leading-zero test in the edit guessed at intent from the digits, and "09:30" is exactly how many people write half past nine.

I'll make a single reader. WKZeitFieldEntry will ask the fallback which format it used and count the parts of the trimmed text with IsTimeSeparator. If SSMMSS read two parts, or SSMM read one, the clock value is multiplied by 60. I count parts rather than test the value or its first digit. That way "0:09:30" and "0:45:00", where the seconds are typed, keep every part in place. It also means "0:09" in h:mm stays nine past midnight, because SSMM read two parts there, and "09" in h:mm becomes nine o'clock. MMMSS is never scaled, because a minute format really means minutes. An SSMMSSZ field that the fallback reads as SSMMSS scales the same way, and "0:09:30,5" keeps its tenths. The scaling has to come before the day check, so that "24:00" and a bare "24" are refused as no time of day and are not folded into the next day. Running times skip all of this and are returned as read.

WKZeitEditEntry then goes away. TDWWKZeitEdit::Validate will call WKZeitFieldEntry, and the header comment will describe clock and running times together. The comment in showTime should say that the hours it shows clarify a running time's "09:30". To make the format visible, I'll add a placeholder built from the format and the clock flag: "hh" for a clock time, "h" for a running time, "mmm" for minute formats, ",z" for tenths, joined by the system time separator. The edit sets it whenever the format or SetAbsolute changes. The zero-time field in the settings dialog should show it too, and that still needs a look there.

The field test replaces the two expected columns with a single stored value. It should cover "12:30", "9:30", "09:30", "9.30" and "0:45" in SSMMSS, "12", "09" and "0:09" in SSMM, SSMMSSZ read through SSMMSS, three-part texts, MMMSS left alone, refusal of "24:00", "24", "24:00:00" and "1440:00" for clock times, running times that stay unscaled (including "09:30" as 5700), and the empty and malformed cases.

A separate test pins each placeholder string for clock and running formats. The edit test should check that "09:30" and "0:45" are read as clock times and that the placeholder changes with SetAbsolute. A dialog test should type several zero times, with and without a leading zero and with and without seconds, and check both the value stored in WK.CFG and the field's placeholder.